Several source, test, benchmark and fuzz files no longer match the project's formatter settings. Some lines run past the column limit, and one include block has a blank line the formatter would drop. Because of this, a formatting check, or simply re-running the formatter, produces noise unrelated to any real edit. I want these files brought back in line with the formatter, with no change in behaviour.

In this test file, the signature of the `call` helper in `CapabilityCalls` puts all three parameters on one line, and that runs past the width the other files are wrapped to. The range-for over the program names in `ShellRunsOnlyTheConverter` does the same. The blank line between the gtest include and `<unistd.h>` also seems to be something the formatter would remove. I think the limit is probably 100 columns, but I'll take it from the formatter configuration rather than guess. The same overlong lines turn up across the benchmark, fuzz targets, plugin headers and permission code. The reverse case appears too: in `access_for`, parameters that now fit on one line are still split.

I'd rather run the formatter over the tree than hand-edit the lines I happen to notice, so nothing gets missed. It also keeps the wrapping choices consistent, such as where the lambda in `scan_kindle_candidates` breaks. Only whitespace and line breaks should move. The string literals, the order of `kDirectoryNames`, and the include set stay byte-identical. No new test is needed. The existing capability tests should pass unchanged, and a formatter dry run should report no diffs afterwards.